The rules that turn command-line options into a rollout are split across files. Wave sizing and the failure limit live on the parsed options, and the check for whether --max-failures can ever stop a radio is a private helper in the run-plan code. That logic belongs with the rollout policy, where it can be reused and tested without parsing a command line or building a plan.

Today the run-plan file has a file-local LimitCanStopARadio. It walks the wave sizes and adds up the radios of earlier waves plus all but --jobs of the current wave. It returns true once that total reaches the limit. BuildRunPlan uses it to add a note that --max-failures can stop no radio here. Separately, CliOptions computes FailureLimit and WaveSizes itself, and the WaveSize struct sits in the options header. The policy that consumes these numbers owns none of them. I move all three into RolloutPolicy as static functions that take plain values (counts, percents, wave lists), so nothing there depends on CliOptions. WaveSize moves to the policy header too. CliOptions keeps its two methods as thin inline forwards, so existing callers keep working.

In this file I only delete the helper and call RolloutPolicy::LimitCanStopARadio instead. The note text and the condition that guards it stay as they are. The options header now has to include the policy header. Any code that took WaveSize from CliOptions.h probably still compiles through that include, but it's worth a check. Tests should pin the edge cases directly on the policy. A limit of exactly before + size − jobs should return true. Jobs at or above a wave's size should count nothing for that wave. A percent limit should round up, and a share wave should be at least 1 with the last size repeating.